When the MIDI driver finishes sending a request just after the reply-waiting task has checked that it is still sending, but before the task's wait begins, the wait misses the done notice. It then runs its full span, which can wrongly stretch the time allowed for a reply. A done notice should always end the next wait, whatever the timing.

Right now waitForMessage reads sending once, under the lock, at the start of the wait. Its predicate wakes it only when a message is queued, or when sending was true at entry and is now false. If markSent runs between the consumer's isSending check and this call, wasSending is already false. The notify_one goes nowhere and the wait sleeps for its whole span. I want a sticky flag, sentUnseen. markSent sets it, beginSending clears it, and the predicate tests it, so the event is remembered instead of being inferred from a snapshot. The wait clears it when it ends, which makes the wait mutate state: it loses const, the condition variable no longer needs mutable, and every ReplyWaitClock override and the base declaration have to take a non-const queue. The fast-forward clock should also stop skipping time while the queue is still sending. That is transport work, not a silent device.

For a test, I'll have the driver take the request and finish sending before the task's first wait, and give the stepping clock an unbounded step. The wait for an Ack with a 60000 allowance must end as NoInformation, with the clock at no more than 61000. That shows the done notice ended the allowance and did not leave a huge step to pass.